MIDI ports and the OSC device now appear as input devices, but with no saved layout they get the same 14-per-row grid as any unknown device. For a MIDI port that grid ignores octaves, so it is hard to find a note. For the OSC device the grid keys are too narrow for labels like "OSC 128". A MIDI port's default should look like a piano: one octave per row, the lowest octave at the bottom, and black keys narrower and set apart. The OSC device's default should use keys wide enough to read their labels. Layouts that users have saved must still take precedence.

Today `ReadDeviceLayout` falls back to a built default when a device's saved layout is missing or invalid. The system keyboard and the system mouse each have their own default. Every other device goes through `BuildRectangularLayout` with `kGridKeysPerRow`, which the header describes as a 14-per-row grid. The input server now reports MIDI ports named "MIDI: " plus the port name, with one key per note (128 keys). It also offers an "OSC" device whose 128 keys are labelled "OSC 1" to "OSC 128". Both therefore get the generic grid. It works, but it does not suit either device.

I am adding two more branches to that fallback chain, placed before the generic grid. A device counts as a MIDI note device only if its name starts with the prefix and it has exactly 128 keys. If either check fails, it keeps the grid, so a stray device whose name begins with "MIDI: " is not forced into a piano shape it cannot fill. The OSC branch likewise requires the exact name and 128 keys. I considered just passing a different keys-per-row value to the grid. That fixes neither problem: the notes need per-key widths and gaps, and the OSC keys need more width. For OSC, reusing `BuildRectangularLayout` with 16 per row and then widening each key to 54 keeps the code small. The board width then has to be recomputed as 16 × 54 plus a margin.

For the note layout, 128 notes at twelve per row rounds up to 11 rows. Key i goes to row `kRows - i/12`, so octave 0 sits on the bottom row and the partial top octave, notes 120 to 127, sits on row 1. Position within a row is the step plus one. Black keys are 28 wide and white keys 40. A key gets an 8-unit gap when it or the key before it is black. Two white keys in a row touch with a gap of 2, and the first key in a row gets 10. The running row width resets at each octave start, and the widest row sets `BoardWidth`. `BoardHeight` is derived from the row height plus the gap. The first row uses a smaller top gap of 3. I need `<algorithm>` for `std::max`. `BuildNoteLayout` checks the device itself and falls back to the grid, so it is safe to call directly.

The header needs the prefix, both key counts, the OSC name and the three new declarations. The comment on `ReadDeviceLayout` should also mention the MIDI default. A saved layout is still read first, so only missing or invalid layouts change.

Tests should check several things. A "MIDI: x" device with 128 keys gets 11 rows, with note 0 on the bottom row at position 1 and note 1 narrower than note 0. The same name with a different key count gets the 14-per-row grid. An "OSC" device with 128 keys gets 16 keys per row at width 54 and the matching board width. Finally, a valid saved layout for either device is kept.